Path resources held by the scene library are not tracked per scene the way textures are. When a scene is created, destroyed or processes a frame, nothing updates the cached path data. A destroyed scene's path buffers are never released, and a scene's path changelog is never applied. Path caching should follow the scene lifecycle: register a scene on creation, release its cached buffers on destruction, start a new frame for it each frame, and apply its path resource changes alongside image changes.

Today ProcessSceneEvents handles a scene being added by registering it with the scratch texture manager, if one exists, and with library.GetTextureManager(). On removal it releases scratch textures and removes the scene from the texture manager. In ProcessBuffersBody the scratch manager gets BeginSceneFrame for the scene and for AllScenes, and under the resource lock ApplyResourceRequests runs, followed by ApplyResourceChangelog for m_Images. Paths go through none of these hooks, so a path manager has no way to learn about scene lifetimes, frame boundaries or the per-scene m_Paths changes.

I'll follow the texture pattern at each of the same four points. The library's path manager is optional and comes from library.GetPathsManager(), so I null-check it each time, the same way scratch is checked, and skip the work when it is absent. Removal needs more care than for textures. The path manager owns GPU buffers that may still be referenced by work in flight, so RemoveScene gets library.ResourceBuffer() and schedules their destruction for the library's next execution instead of freeing them at once. Since that touches the shared resource buffer, I take ConditionalMutexLock on LibraryMutex() with LibraryLockingSwitch(). The changelog call sits inside the block that already holds the resource lock, directly after the image changelog.

PathsManager has to provide AddScene, RemoveScene(sceneId, resourceBuffer), BeginSceneFrame and ApplyResourceChangelog, and the library needs the getter. Tests should check that removing a scene queues its path buffers for destruction and does not free them immediately. They should also check that every call is skipped when there is no path manager, and that changes to m_Paths become visible after the scene processes a frame.